When the soak test's periodic check fails, it reports only that the view differs from the model. It does not say which field differs or what the values are. Failures should name the mismatched field and print both views, so a long random gesture run can be diagnosed.

The soak test runs random gestures. Every 100th gesture, and at the last one, it builds the window's current view with view_of and compares each field with the gesture model's view: center_x, center_y, radius, max_iterations, figure_index and palette_index. The same check also folds in show_time. All of this sits in one long ASSERT_TRUE conjunction, so a failure says nothing about which term broke. The dialog tests repeat the same field-by-field comparisons in their own way.

I am giving view_parameters an operator== that compares every field, the doubles by value, and a PrintTo so gtest can print both sides. The soak check then becomes ASSERT_EQ on the view plus a separate ASSERT_EQ on show_time, since show_time is not part of view_parameters. Both keep the gesture number and the trace in the message. The bitmap comparison stays as it is. The dialog tests should move to the same operator, so the header has to declare both functions. A test should pin down that two views differing in only one field compare unequal.